Screen pictures that the test runner produces from views draw every character as a solid box, so a label reading "职位 Jobs" comes out as a row of identical rectangles. That makes the saved form, results and detail pictures useless for checking what the app actually shows, especially Chinese text. Snapshots should be able to draw real, antialiased glyphs from an installed system font (the dependency script installs fonts-wqy-microhei) when one is configured. They should keep the box rendering when none is set, so tests without fonts still work. Measured line widths should reflect real glyphs too, with CJK characters wider than Latin ones.

Today the Snapshot code renders a Label's text as glyph boxes: solid blocks in the text colour on the background, with no font at all. So a snapshot of a white-backed label holds essentially two colour levels. That is fine for layout checks but not for the screen pictures taken in the search-flow test, where a reader wants to see the words. I want Snapshot to accept an optional glyph renderer and use it to rasterise text when one is installed, falling back to boxes when it is null. Making it opt-in rather than always loading a font keeps existing snapshot tests deterministic and independent of what fonts a machine has. The setter also has to accept nullptr to restore the old behaviour.

The renderer needs a way to find a system font. That goes into a new GlyphRenderer in platform/ui, with a systemFont() factory that returns null when nothing is installed. It also needs a widthOfLine(text, size) measurement so layout can use real advances. The font must cover CJK, which is why the dependency script pulls in WenQuanYi Micro Hei. The build presumably needs a rasteriser dependency as well, and that still needs a look.

For the test I need something that tells boxes from real glyphs without comparing against golden pixels, which would be brittle across font versions. Antialiasing is the giveaway. I count distinct red-channel values in the bitmap: boxes on white give at most 2, while real glyph edges produce many greys, so I expect more than 20. I render the same label at scale 2 both ways, resetting the renderer to nullptr afterwards so other tests are unaffected. I also pin that "职位" measures wider than "Jo" at size 17, confirming full-width CJK advances. If no font is found, an ASSERT with a hint about deps.sh makes the cause obvious.